Rolling over to the next year (次年度更新する) fails after the code box has been emptied by 会社コードクリア or by going back to the menu. The company still loaded should be rolled, and the question should name it. Afterwards the window should show that company in its new year, with its code back in the box.

Today Command5_Click always takes the company code from Text6 through toWhole. 会社コードクリア (Command9) and the menu button (Command6, which calls Text6.setText with an empty string) both leave Text6 empty, but the loaded company stays in loadedProfile. A rollover pressed right after either of them parses an empty box and cannot roll that company. It should fall back on what is loaded. When Text6 is blank after trimming and loadedProfile.companyCode passes isCompanyCode, I use that code. I don't take the profile from memory. readCompanyYear(code) still reads the profile from disk, so the code and the profile rolled always belong to one company. If nothing valid is loaded, the old toWhole path runs unchanged.

After the roll I put the code back into Text6 before press(Command4), so the reload shows the company in its new year. A test should empty the box both ways and then check the question text, the beep, the rolled drive, an untouched floppy, Text6 back at "1", and the new name and year in Text5 and Text13.